The fault-injection UI tests are flaky. After consent they wait only for the line list to appear, then press connect. If the device guest hasn't finished signing in by then, the connect lands in the sign-in window instead of the fault under test. The test then fails on the wrong condition, and its only output is the tip text. The tests should start from a signed-in state, and a failed connect should report enough to diagnose it.

Right now lineShown() only waits until the line name shown by the client matches one of service.lineListNames(). The line list evidently shows up before the app-wide account has a session. A connect pressed in that gap is routed to the sign-in window, so a fault test ends up exercising the wrong path. Waiting longer on the line list would not fix this, because it is the wrong signal. I'll add a test-driver op, "signedIn", that reports UserViewModel::sharedBaseViewModel().isLogin(). That covers a device-guest session or a user's. lineShown() will then also poll that op with the same kReplyTimeout, short-circuiting after the line check. Asking the app for its real account state is better than inferring it from UI visibility, which is what caused the race.

Separately, connect() currently reports only tip() when it fails. When the tip never reaches kConnected, I'll also include the current alerts() and client->windows(). Then a stray sign-in window or alert is visible in the failure message without rerunning. A test should pin down that lineShown() returns false when the session never appears. Normal runs should reach kConnected with one extension.